Several source files break the project's formatting rules. Some lines run past the column limit, some blank lines separate includes or sit where they do not belong, and one include block is out of order. Reformat these files so the formatter reports nothing and later changes carry no unrelated whitespace noise.

In this file there are two spots the formatter objects to. The first is a doubled blank line between the last Qt include and the opening of the stazione::ui namespace. The second is in activityText, where the return for a row found by rowOf sits on one long line: it builds the subject text and the lambda that formats Texts::tr(row->done) with shown(form, *row). I split that return after the first member of the brace initializer so the lambda moves to its own line. I keep the braces as they are and rewrap only. The captured form and row, and the fallback path for controls of other windows, keep their exact behaviour.

The same cleanup reaches other files: a rewrapped comment on Lock, a wrapped QVERIFY2 in the test, the verb list entry broken one member per line, a regrouped include block with QMetaMethod moved into order, and a reflowed conditional in the invoke lambda. Nothing here changes behaviour, so no test is needed beyond the existing suite still passing and the format check coming back clean.